Vector length is computed very often in the curve code, for example in distance tests during intersection searches, and it costs more than it needs to. Each call divides every coordinate by the largest one, even when the quotient is already known. I want the length to be cheaper, but its results must not move by a single bit. It has to stay exactly what the three-argument std::hypot returns, including for zeros, signed zeros, subnormals, values near overflow and infinities, and NaN inputs must still give a NaN. VAngle's verdict on two null vectors must not change either, because searches compare parameters bit for bit.

VLength is expected to agree with the three-argument std::hypot, which scales by the largest absolute coordinate, divides each coordinate by it, sums the squares and takes a square root. Some of those divisions give a known answer. The largest coordinate divided by itself is exactly 1 when it is finite and nonzero, and a zero coordinate divided by it is exactly 0. So I can skip those divisions and put in their values directly, and the floating-point result stays the same. I prefer this to some other formula, such as a plain sqrt of the sum of squares or a different scaling, because those can round differently or overflow. Callers that compare distances or parameters by their bits would then see different answers.

The risky cases are at the edges. When the largest coordinate is zero, the skip must not produce 0/0. When it is infinite, the result must still be whatever hypot gives. When one input is a NaN and another is infinite, the result is whatever the library produces. I also need to check how the maximum is chosen, so that a NaN cannot hide the comparison. VAngle probably depends on these lengths to decide that both vectors are null, so its kCurveZeroVector answer has to stay the same.

The test should run every triple from a set of awkward values: ±0, tiny, subnormal 4.9e-324, 2.2e-308, -1.7e308, 1e300, ±inf and NaN. For each triple it should compare VLength against std::hypot by their bits, treating any NaN as equal to any other NaN, since a NaN's sign and payload depend on the order of operations. It should also check VAngle on a rotated copy of each vector, expecting kCurveZeroVector exactly when both hypot lengths are at most 1e-9. Finally, it should compare many random vectors whose magnitudes span about 10^±30, with the third coordinate set to zero half the time so the zero-skipping path is exercised.